When a custom lighting mode change cannot be written to the profile's colour file, the user is never told. This can happen with the tool, a colour, a painted key, the chosen mode, or the mode name. The edit looks saved but is lost. The lighting switch already reports a failed save, and custom-mode edits should do the same, naming the colour file. One user action should produce only one message, even when it makes many writes, such as repainting every linked key or typing a name key by key. Without this, the user gets no warning, or gets a burst of identical prompts.

The lighting panel tells its host when the lighting-switch setting cannot be saved, through TellLightingSwitchNotSaved. The main window turns that into ReportFailedWrite on the user settings file. Writes to a profile's colour file for the custom modes seem to have no such path. If a write fails, the panel carries on and the host hears nothing. Choosing the linked tool, picking a plain or linked colour, painting a key, switching modes and renaming a mode all write to that file, so every one of them can fail silently.

I want a second host call, TellColourFileNotSaved(int profile). The main window implements it by passing m_lightingFiles->Colours().FileOf(profile) to ReportFailedWrite, so the prompt names the exact file. A profile number fits the host interface better than a path, because the host already owns the file store. The harder part is how often to tell. A linked colour repaints every linked key, which is many writes. Renaming fires a write on every keystroke. A report on every failed write would flood the user. So the panel should gather failures over one user action and tell at most once per action. For the name, telling should happen again only after a write of the name has succeeded in between.

To force a failure, I can make a folder where the colour file should be. Root cannot write that either, so the test also holds when run as root. I also want a profile-store test that writing over such a folder returns false, does not throw, reads back the default and leaves the folder in place.

The panel test should record the reported profiles and check that each action produces exactly one entry for profile 0. The actions are the tool, the plain colour, the linked colour, the painted key, the mode and the typed name "Eve". It should then remove the folder so one keystroke succeeds, put the folder back, and check that the next keystroke is told again. At the window level, changing the mode should show the localised write-failed text naming the file. Restore Defaults copies profile 3's file over profile 0's, so after it the text should appear exactly once and the folder should still be there.